Tagging a segment in a role mode, and then looking for person names, does more string work per word than it needs. For every word, the role-tag reader compares the word's text against the path word's text, only to learn whether a transliteration mark was swapped for its full-width form. The person-name pass builds a substring of the role string for every pattern at every position. On long inputs this adds up. I want both passes to skip that work while producing exactly the same tags and the same recognised names as today.

In `readSegment`, a word starts with the text of its `pathWord`. In transliteration mode the text changes only in one case: when the previous word is a two-byte Chinese character and the word is "." or "-", it becomes `t.fullStop` or `t.fullMinus`. `readRoleTags` then reuses `pathWord.known` only when `word.text == pathWord.text`, and otherwise calls `knownText`. That full string comparison runs for every word, yet the caller already knows the one case where the texts can differ. So I will set a `replaced` flag exactly where the swap happens and pass it to `readRoleTags`. There, `!replaced` takes the place of the comparison. I will fold the "." / "-" test into the condition so the flag is set only when a replacement really happens. A lone "." after a non-Chinese word, or any other mark, keeps `replaced` false and reuses `pathWord.known` as before. The declaration and its comment in the header change to match. The header comment already says the word has its path word's text unless a mark was replaced, which is the assumption this relies on.

In `recognizePerson`, every pattern at every position calls `roleString.substr(...)`, which builds a temporary string before comparing. I will first test the first role character against `pattern.roles[0]` and skip to `substr` only when that matches, so most patterns are rejected without allocating. Comparing in place with `compare` would avoid the substring entirely. The first-character guard is the smaller edit, though, and it keeps the existing comparison as the final check. The indexing is safe because the `p + len - 1 > last` check short-circuits first. It does depend on every pattern's `roles` being non-empty, which I still need to confirm in `kPersonPatterns`.

Tests should pin down the unchanged behaviour. A transliterated name with "." and "-" between Chinese characters should get the full-width forms' tags. The same marks elsewhere should keep their path-word tags. Person recognition should give the same results on a known set of texts.